A bring-up times its own deadline and elapsed seconds straight off Qt's wall-clock timers and the global tick count. Tests therefore cannot drive its timing deterministically. The bring-up needs to take time from the runner's shared, replaceable clock instead, so timeouts and durations can be tested without real waiting.

Today BringUp holds a QTimer for its deadline and a QElapsedTimer it starts in start(). seconds() divides the elapsed milliseconds by 1000, and every input to the machine is stamped with the free function tickCount(). None of that can be swapped out, so a test of a deadline passing or a try's duration has to actually wait. The slot, the CLI output and the UI panel have the same problem. They move together onto an injected Clock that hands out Timer objects and a now(), with a Stopwatch for "since".

In this header I replace the QTimer with a Clock reference plus a unique_ptr<Timer> obtained from clock_.timer(). I replace the QElapsedTimer with a Stopwatch since_ built on that clock, restarted in start(). give() stamps inputs with clock_.now(). The Qt timer includes go, though I probably need to check that Clock, Timer, Stopwatch and <memory> arrive through the existing includes. clock_ must be declared before deadline_ and since_, because both are built from it in the initialiser list. The clock itself comes from job.runner().clock(). I keep seconds() as a double. Tests should use a fake clock, advance it past the deadline and expect deadlinePassed, and check that seconds() follows the fake time.